Two gaps bother users of the live viewer. First, there is no way to keep the picture currently on screen: I want to save the camera's current frame as an image file, upright even when the picture is shown turned, and named after the camera. It should be reachable by pressing S in the video view and from a menu on the picture itself (long press or right click), because the button bar has no room left on a 240-pixel screen. Second, a failed login only says that it failed. It should also say why: wrong password, unknown user, connection refused, timeout, host not found. Status messages should also reach the log.

Today `onLogin` only posts `WM_LOGIN_RESULT` with the result code and channel count, and the `event` handler passes that code alone to `loginDialog_->ApplyLoginResult`. A code such as 0x100A means only "could not connect". Whether the connection was refused or simply got no answer is a system error that the result code does not carry, so the dialog cannot tell the user whether the address or port is wrong or the recorder is unreachable. The login dialog will build a two-line message: the general `LOGIN_ERR` text, then a line naming the kind of failure with the code in brackets. For connect failures it needs the errno as well.

The system error has to be captured where it exists. The comment I want in `onLogin` says it runs right after the session's connect, on that same thread. So I read `TcpLink::lastConnectError()` there, before posting, and store it in `loginSystemError_`. The GUI thread reads it when the event arrives, so the member should be atomic and read with `load()`. Putting the errno into the posted message would also work. But `PostedMessage` only has the two slots, and both are already used by code and channel count, so a side member is the smaller change. Storing it before `postEvent` ensures the GUI thread sees the value for this login. Existing callers of `ApplyLoginResult` with just a code still need to compile, so the second parameter should probably default to 0.

For saving the picture, `surface_` already holds what is on screen, and `liveView_` knows the open item and whether the picture is turned. I add `savePicture`. If no item is open, or the surface returns a null image, it shows `NO_PIC` in the status line and returns an empty string. Otherwise it looks up the tree item for the open camera with `findItem`. Its text becomes the camera name, or an empty name if the item is gone. The image is rotated upright via `PictureSaver::upright` and handed to `PictureSaver::save` with the given folder, or the default folder if none is given. The status line shows `PIC_SAVED` or `PIC_SAVE_ERR` followed by the native path, and `ViewerLog::event` records the outcome, including the error text when saving fails. The function takes an optional folder and returns the saved path, so a test can point it at a temporary directory and check the file.

Two entry points reach it. The S key works only when `isVideoMode()` is true, so typing S elsewhere in the window behaves as before. It is checked before the Escape/Return swallowing. The other entry is a `QMenu` opened from a new `VideoArea::menuRequested` signal at the given global position. `VideoArea` needs to emit that signal on long press or right click, and I still need to check that this does not also fire `clicked` and toggle full screen. The strings `SAVE_PIC`, `NO_PIC`, `PIC_SAVED` and `PIC_SAVE_ERR` need to be added to the language tables.

While touching `event`, `WM_STATUS_TEXT` gets braces so it can keep a reference to the key. It also writes the key to `ViewerLog::detail`, so the log shows what the user saw.

Tests should pin down the failure text for each code. The first line must equal `LOGIN_ERR` and the second must name the failure with its hex code. 0x100A should give different wording for `ECONNREFUSED` and `ETIMEDOUT`. The existing refused-login test should now expect the two-line text with "(0x1003)". For saving, a test should cover the null-picture case returning empty, and a successful save into a given folder returning an existing path.